Several of the benchmark programs each carry their own private copy of the same helpers. One builds the demo town in a forked child and waits for it. One reads the peak resident memory. One either reuses an existing town folder or creates its databases and fills them with demo data. The copies differ only in the town's size and the child's name. Every fix or tweak has to be made in each file, and the copies can drift apart. Each benchmark should state only what makes it different, which is its town size, and share the rest.

Right now this benchmark defines its own peakMegabytes, which reads ru_maxrss via getrusage and divides by 1024. It also defines its own makeTown. That function returns early when data::korvaPath(folder) already exists. Otherwise it forks, starts a QCoreApplication in the child, fills in a DemoSize from kComplaints, kWorkOrders and kTrees, creates the empty databases and generates demo data, then calls _exit with the result. The parent waits and succeeds only when the child exited normally with status 0. The reports benchmark holds a near-identical copy. Other benchmarks have an in-process makeTown, and the work-order search one also owns readFirstScreen. That is the duplication I want gone.

I'll move the shared pieces into the bench support file in namespace korva::bench. An in-process makeTown takes a folder, a DemoSize and an error pointer. makeTownApart wraps that same logic in the fork so both paths keep the same reuse check and build steps. peakMegabytes and readFirstScreen move there too, with readFirstScreen taking the row count as a parameter instead of kScreenRows. I could have parametrised makeTown with a flag for forking, but two separate entry points read more clearly at the call sites. The forking one must still run before any Qt application exists, as the comment in main says. Each benchmark then keeps only a small townSize() returning its DemoSize.

In this file, makeTown and peakMegabytes go away. So do the sys/resource.h, sys/wait.h and unistd.h includes, which move to the shared file. main calls bench::makeTownApart(g_folder, townSize()), and the counter uses bench::peakMegabytes(). The child's process name changes to a generic one. Behaviour should otherwise be identical, including reuse of an existing town. A check worth making is that a fresh folder still produces a town of the same size, and that a failed build still makes main return 1.